In the import window, choosing payment means ("forma de pago") opens the dialog and picks the file, but clicking Grabar does nothing: Transferencia_Forma_de_pago is an empty placeholder. No payment lines are read, validated or stored, and the transferred and rejected counters never move. Payment-means files should be imported like voucher files. A file with the wrong field count should be refused with a message, valid payments of registered purchases should be stored, and the window's two labels should show the counts as the run goes.

Today Transferencia_Comprobantes builds an ImportaCyV, sets an avance callback that copies the loader's lblTransferidos and lblRechazados text into the window's labels and pumps events, then runs Transferencia, refreshes the labels once more and calls Temp_Tablas under a wait cursor. Transferencia_Forma_de_pago ignores its folder entirely. The payment loader, ImportaFormaPago, now exists next to this file with Transferencia_Forma_de_pago and the same label and avance accessors. Shared pieces like Busca_Archivo and the payment-line validation in ValidaCyV are what it relies on.

I don't want to copy the label-following block into a second method. I'll pull it into a small template in the anonymous namespace. It takes the loader, the two QLabel pointers and a std::function for the run itself, so each loader's entry point can have its own name. A template fits better than a common base class because the two loaders only share the accessor names. Labels are set only when the loader's text is non-empty, which keeps the window's initial text until the run reports something. That needs <functional> and the new header. Temp_Tablas stays on the voucher path only. Payment means keep no such step here, so nothing runs after the payment import besides the final label refresh.

The test should pin several things. A file with the wrong field count is refused in one box titled "Carga de forma de pago", and the transferred label stays at its zero text. The voucher run does not start for payment means. A valid payment line for a registered purchase lands in FORMA_PAGO with correlative 7, payment number 1, code 009 and 350.00. The labels read "1 Transferidos" and "0 Rechazados", and Grabar is enabled again.